Yes/no answers and tutorial stages are compared against bare numbers. Here there is a file-local `kYes = 6` and a literal `AdvanceTutorial(7)`, and elsewhere a raw `!= 6`. The meaning is unclear, and copies can drift apart. Named values shared across the codebase should be used everywhere instead.

At present, `ConfirmSchedule` calls `AdvanceTutorial(7)` with a bare stage number. It compares the result of `ui::AskYesNo` against a private `kYes = 6` declared in this file's anonymous namespace. The assistant-dismissal code does the same comparison against a literal 6. So the "yes" code lives in at least two places, and a reader has to guess what stage 7 means. I'm moving the yes value into a shared `yes_no` header and using the `tutorial_stage` names, so `kSchedule` replaces 7.

I'd rather do that than keep per-file constants, because one definition removes the risk of disagreement. Other magic numbers, such as `KoudouMode == 2`, are getting the same treatment. The numeric values must stay exactly 6 and 7, because behaviour should not change. A test should pin down that declining the zero-points question still returns false, and that the tutorial advances to the schedule stage. Any remaining raw 6 comparisons against `AskYesNo` probably still need a search.